When drives or mount points nest, such as "/" and "/work", the drive list should attribute a path to the most specific volume that contains it. "/work/a" should belong to "/work". "/workshop" should belong to "/", and a plain text prefix match must not count. Otherwise the wrong drive gets selected for a path.

The drive list can clearly be cleared and filled with arbitrary paths through clear() and addItems(). What it lacks is a reliable way to say which entry a given path lives on. A naive approach would take the first item the path starts with. That goes wrong in two ways. Item order then decides between "/" and "/work", and "/workshop" would match "/work" purely on text. The right rule is to pick the longest item that either equals the path or is followed in the path by a separator. "/" already ends in a separator and needs care so it still matches everything.

I'll give DriveList a driveOf(path) query that applies this rule, probably comparing in the list's own native form and not the raw input. The test adds "/" before "/work" so that first-match logic fails it. It then checks three things. The exact volume maps to itself. A child path maps to the deeper volume. A sibling that shares the text prefix falls back to "/".